The panel sources use mixed layouts. Some designated-initializer action lists are packed several fields per line, and some constructors have stray blank lines. The about dialog needs to match the one-field-per-line style the other panels are moving to, so the code is consistent and easy to diff, with no change in behaviour.

In WACERCA::initAll the close button's action is one addAction call with button, picture ("cancelar2.jpg"), text and toolTip ("Cerrar"), and cancel = true, squeezed onto two lines. The constructor also ends with a stray blank line after setGeometry. Across the panels, multi-field initializers are being broken out one field per line, constructor initializer lists one member per line, and includes sorted. This file only needs the layout fix.

Other panels move their generic cancel buttons to a shared Panel::cancelAction helper. I won't use it here. That helper gives text "Cancelar" and ".\\Cancelar2.jpg", but this dialog closes with "Cerrar" and its own "cancelar2.jpg" picture, so I would override nearly every field and gain nothing. I keep the explicit initializer and only reflow it. The field order stays in declaration order, which designated initializers require. A check should confirm the close button still acts as cancel, keeps its Cerrar text and tooltip, and still gets the 64×22 icon size when the picture loads.